On high-DPI screens (more than one device pixel per pixel), dragging a series redraws its slanted segments slowly. Each segment drawn with a smooth round-capped pen is noticeably more expensive than one with flat ends, so every drag step lags. The round-ended slanted strokes should draw much faster on such screens and look the same as they do now. The speed-up should come without any visible change for opaque solid pens.

In StrokeSegment, any segment that fails the sprite conditions goes straight to the painter. That covers slanted segments (dx and dy both nonzero), overly long strokes, pens that are too wide or under one pixel, and segments not near the image. The fallback clears FPlainColor, sets pen() and calls drawLine. When FRatio isn't 1 the pen covers more than one device pixel. With a round cap the painter then builds the ends as a general outline, which is several times slower than a flat-ended line. That cost lands on every slanted segment of the series at every drag step.

I'll narrow this fallback for the case FRatio != 1, cap == Qt::RoundCap, FPen.Width >= 1, and a solid, fully opaque FGPPen. In that case a new StrokeWithRoundEnds draws a FlatCap copy of FGPPen along the segment, then fills a disc of radius FPen.Width / 2 at each end with no pen. The shape is the same. Where a disc meets the line's end, smoothed edge pixels get blended twice. With an opaque pen that is all but invisible, but with translucency or dashes it would show, hence the alpha == 255 and SolidLine guard. Afterwards I reset the brush to NoBrush and the pen to FGPPen so later drawing isn't affected. The declaration goes in the header next to StrokeSegment. A test should check that opaque round-capped slanted strokes at a ratio above one match the old output within edge-pixel tolerance, and that translucent, dashed or ratio-one pens still go through the old path.